Self-decrypting output can only be made for Windows today. The program runs on Linux, and a Linux user who wants to send a self-decrypting file to another Linux user has no way to get one. I want a choice of target system, Windows or Linux, beside the "self-extract" box. It should be usable only while that box is checked and should default to Windows. The output name should follow the choice (".exe" or ".run"). The choice should also be remembered between runs in the settings file, in both languages, even if the box is later unchecked.

The settings code reads and writes a fixed set of fourteen keys. In [Encoding] these are Compress, Wipe, Test, SelfExtract, IncludePass and IncludeCRC; in [Decoding], Wipe and Test; in [Options], Algorithm, CipherMode, Language, Associate, ShowHint and SecureWipe. A save writes exactly those keys, in that order, and drops anything unknown, such as MyKey or an [Extra] section. Nothing in that list says which system a self-decrypting file is for, so the setting cannot survive a restart until a key is added.

I will add one key, SfxTarget, to [Encoding] right after SelfExtract, since it only has meaning alongside that box. I will store it as a number, 0 for Windows and 1 for Linux, the same way Algorithm and CipherMode store a list index, and not as a system name. That keeps the file reader on its integer path, which already accepts decimal and both hexadecimal forms, so "$1" means Linux. Any other value reads as Windows: a missing key, an empty file, 2, -1, a word like "linux", or the key in the wrong section. Windows is the safe fallback because it is what every existing file implicitly meant. I would rather fall back than refuse to start over a bad value.

The choice is a property of the settings, not of the box. Unchecking the box disables the list but keeps its selection, and a save writes the list's current index whatever the box state. So a user who picks Linux, unchecks the box, exits and starts again finds Linux still selected. When the file sets both SelfExtract=1 and SfxTarget=1, the list must come up enabled with Linux selected. The value also has to reach the job: JobOptions() should carry SfxTarget, so the encoder puts that system's module in front of the container. The output extension has to follow too, with OutputExtension taking the target.

Adding a key in the middle changes the expected file in every test that compares a full save. The File helper in this fixture gains a fifth parameter, sfxTarget, placed between selfExtract and pass. Every call must get the extra value in that slot: "1" in the every-flag test, and "0" in the default saves, including the private-permissions, planted-link and leftover-directory tests. The exact-save test becomes the fifteen-keys test. If I put the argument in the wrong slot, the checks on the IncludePass and IncludeCRC values would shift and fail loudly, which is useful.

I also need a table-driven test for the reading rules, one fresh program directory and window per case. Each case should check the variable, the list's index, JobOptions().SfxTarget, and that a save writes "\nSfxTarget=" followed by "0" or "1" as its own line. The cases are the ones listed above, plus "$1" with the box unchecked to show the choice stands on its own.

The round-trip test should check the box, select Linux, uncheck the box, save, and confirm that the second instance has Linux, index 1, and the Romanian items "pentru Windows" and "pentru Linux". That pins down both the persistence and the translated list. Elsewhere the translations, the Label14 control, the language-sameness count and the rule against naming Windows each need adjusting for the new label and hint. The keyboard test covers Tab order and the module written in front of the container.